When the lossyfs helper fails to mount, the test fixture always skips with a generic "no FUSE in this environment?" message. That hides real crashes of the file system, such as a sanitizer report or a failed exec, as harmless skips. Genuine environment refusals should still skip, but the reason should be visible, and crashes should fail the test.

Today LossyMount forks, sends the child's stdout to /dev/null, and execs TQ_LOSSYFS on the mount point. If waitpid with WNOHANG reaps the child before the mount appears, the fixture sets why_ to a fixed string and returns, so the test skips. Stderr is never captured, so I cannot tell a refused mount from a crash. I will redirect the child's stderr to a log file in the temporary directory, opened before exec. When the child dies early, I will read the log with tqtest::readFile and put it in why_. I count it as a crash if the child was killed by a signal, if the log mentions "Sanitizer", or if it exited with 127, which is the child's own _exit code after execl fails. In those cases I call ADD_FAILURE with the log instead of only skipping.

makeNode calls fuse_get_context while the root is built, before any request is served. I will guard that call with a flag that fsInit sets, and fall back to getuid and getgid, so the root belongs to the user who mounts. A test should check that a failed exec is reported as a failure and not a skip.